Reading the system battery on Linux costs many separate sysfs reads for each power supply: type, scope, present, capacity, energy or charge figures, cycle count, temperature and status each come from their own file. Each supply's uevent file already lists all of these properties at once. The battery reader should get a supply's properties from that single file. The reported values and the rules for picking the first system battery (not a peripheral) should stay the same. Older kernels whose uevent omits the type must still be recognised correctly.

Today `batteryProperties` walks `/sys/class/power_supply/` and, for each supply, reads `type` and `scope` to skip anything that is not a system battery. For the battery it picks, it reads present, capacity, the energy or charge full and full_design files, cycle_count, temp and status, each on its own through `m_tree.number` or `m_tree.text`. It also checks `energy_full_design` for existence to choose between energy and charge. That is one file access per property, for every supply it looks at. The kernel already writes all of these into the supply's `uevent` file as POWER_SUPPLY_-prefixed KEY=value lines. I want one read of that file per supply and then lookups in memory.

The file already has a parser for KEY=value text, `parseOsRelease`, which handles quoting and backslash escapes. uevent has the same shape, so I'll rename it to `parseKeyValues`, update the comment to say it covers both formats, and switch `readOsVersion` to the new name. Writing a second parser would only duplicate that logic. A small `field` lambda adds the POWER_SUPPLY_ prefix, which keeps the lookups readable.

The catch is the type. The comment I'm adding records that kernels before 5.8 leave POWER_SUPPLY_TYPE out of the uevent. So when that key is absent I fall back to reading the `type` file; otherwise I use the field. Scope comes only from the uevent. A missing SCOPE gives an empty string, which is not "Device", so such a supply still counts as a system battery, the same outcome a missing `scope` file gives today.

The numeric values change shape. The old `put` took an `std::optional<qint64>` from `m_tree.number`. Now every value is a QString, and a missing key is an empty string. So `put` parses with `toLongLong` and inserts only when the parse succeeds. That keeps "absent means not inserted" and also drops junk. Temperature still gets scaled by 10. Energy versus charge is now decided by whether POWER_SUPPLY_ENERGY_FULL_DESIGN is in the map, which matches the old existence check on `energy_full_design`. BatteryInstalled and IsCharging are set only when their keys exist. BatteryInstalled is true unless PRESENT is exactly "0", and IsCharging is true only for the status "Charging". The old code inserted BatteryInstalled first; the order of keys in a QVariantMap does not matter. If the uevent is unreadable, `value_or(QString())` gives an empty map. The supply then fails the type check unless the type file says Battery, and in that case it yields a map with no numeric properties. That is acceptable.

The test fixtures have to follow. `writeSupply` currently writes one file per property. It should write a single `uevent` with a POWER_SUPPLY_NAME line and the prefixed fields. The Mac-like and PC trees move to upper-case keys, and the Mac battery fixture gains extra fields such as ENERGY_NOW and MODEL_NAME and lists them in a different order, to show that unrelated keys and ordering do not matter. The host tests also repeat the reader setup, so a small `TreeRig` holding the host, the profiler, the fake clock and the Reader tidies them up.

Tests should pin down several things. The HID peripheral battery with scope Device is skipped, and the mains supply is ignored. The Mac battery yields capacity 87, max 62000000 and design 70000000 from the energy fields, cycle count 123, temperature 3050, installed true and charging true. A PC with only a peripheral battery reports none. It would also be worth a case whose uevent has no TYPE and only a `type` file, to cover the pre-5.8 fallback.